On Linux, to get descriptor-format sense back from SAT pass-through commands, the tool turns on D_SENSE in each disk's Control mode page. It never turns it off again. That bit is the disk's own setting, shared by the kernel and every other program that talks to the disk, so a single run of the tool quietly changes how sense data looks to everyone else afterwards. The tool should leave each disk's Control page exactly as it found it. If descriptor sense was already on, or the disk refused the change, the page should not be touched at all.

Today, the first time a disk is used through SG_IO, the tool sends a MODE SENSE for the Control page. It then sends a MODE SELECT that sets the D_SENSE bit, 0x04 in page byte 2. In the test data that byte goes from 0x02 to 0x06. After that, the ATA commands run. Two IDENTIFY calls on the same device produce only one MODE SENSE and one MODE SELECT, so the switch happens once per disk, not once per command. Nothing ever writes the old value back. The change outlives the run because D_SENSE is stored in the disk's mode page, and other tools that expect fixed-format sense will then get descriptor sense.

I need to undo the change, and only when the tool actually made one. That leaves three cases. In the first, D_SENSE was off and the MODE SELECT succeeded: the original page has to be written back. In the second, D_SENSE was already on, so nothing was changed and no MODE SELECT is sent at all. In the third, the disk refused the MODE SELECT, for example with CHECK CONDITION, ILLEGAL REQUEST and ASC 0x24. The page is unchanged, so writing it "back" would be a needless write, and probably another refusal. So I keep the page bytes exactly as MODE SENSE returned them, plus a flag per disk that is set only when my MODE SELECT succeeded.

The obvious place for the restore is device close, but that is the wrong place. Closing and reopening the same disk during a run would flip the bit off and on again, costing two extra commands each time. The test expects the opposite: after the StorageDevice goes out of scope there are still only four commands sent. The restore is the fifth command, and it appears only when the Machine that owns the kernel is torn down. So the saved state and the restore belong with whatever lives for the whole session over the kernel, probably the object that already remembers which disks have been switched. Its teardown walks the switched disks and writes each page back.

The restore is a MODE SELECT(10) with PF set and SP clear: 0x55 0x10, then zeros, then a parameter list length of 0x14. The data is an 8-byte header of zeros followed by the Control page as MODE SENSE reported it. That makes 12 page bytes, starting 0x0A 0x0A and with byte 2 back at 0x02. I have to zero the mode data length and the other header fields rather than copy them from the sense reply, because they are not meant to be sent back in a MODE SELECT. I should also check whether the page code byte needs its PS bit cleared. The expected bytes start with a plain 0x0A, but I would need to look at the stored constant to be sure. A failed restore at teardown has nowhere useful to report to, so it is ignored.

This changes other tests. Every existing test that drives a disk through the switch-on path, such as the refused-ATA-commands test and the SAT-through-SCSI test, now sees one more command at teardown. Each of them needs a Good answer queued for it, or the fake kernel will run out of answers. Other fixtures that use the Linux path may need the same, which I still have to check.

The new test should pin down several things. D_SENSE is on while the tool works. The restore happens once, at teardown and not at device close. It uses the exact CDB and data carrying the original page. The fake kernel's answer queue is fully consumed. The already-on and refused cases each need their own check: the command count stops at two or three, and the last command is the IDENTIFY, so no MODE SELECT ever follows.